Several retouch benchmarks need to drive a graphics view with synthetic mouse events at picture coordinates, and some also need a shared stroke pattern. Today each benchmark program builds these events itself. That logic should live in one place so new benchmarks can reuse it and stay consistent.

In this benchmark program, TProgram::Send maps the picture point (X, Y) to device coordinates through View->MapMode().LogicalToDevice. It then builds a QMouseEvent at that viewport point, with the global position from viewport()->mapToGlobal and no modifiers, and sends it to the viewport with QApplication::sendEvent. Other brush benchmarks need exactly the same event, along with a row-by-row stroke driver. So I am moving the body into an inline SendMouse helper in the shared bench header, next to TBenchProgram. That header now includes QMouseEvent and KvGraphicsView, which it needs for this.

I am keeping Send as a thin wrapper instead of calling SendMouse directly from Press and the other methods. That way the call sites in this file stay as they are, and only the body changes. The behaviour should be identical: same mapping, same button and button-state arguments, and the event is still delivered synchronously. The remaining check is that the benchmark still builds against the expanded header and paints the same strokes as before.